The book XML parser compares incoming element names against plain narrow string literals such as "Book", "Page" or "TextElement". It behaves correctly today, but each comparison relies on an implicit conversion from a narrow C string to wxString. That conversion depends on the current locale and costs a runtime conversion on every comparison. It also fails to compile in builds that disable implicit ANSI-to-wxString conversions. The parser should build cleanly under stricter wxWidgets string settings and compare element names without locale-dependent conversion, while recognising exactly the same elements as before.

StartElement, StartBookChild and StartContainerChild dispatch on the element name by comparing a wxString against bare char literals: "Book", "Folder", "Option", "Page", "Cover", "Spine", "BackgroundElement", "Pages", "Folders", "Covers", "CustomerData", "Options", "TextElement", "ImageElement" and "GraphicsElement". Each of those equality checks goes through wxString's narrow-char overload. That means a conversion through the current conversion object, and it stops compiling when implicit narrow conversions are turned off. These functions run for every start tag in a book file, so the conversion is repeated many times per load.

I'll wrap each literal in wxS(). That gives a literal of wxString's native character type, so the comparison needs no conversion and does not depend on the locale. I prefer this to building the strings with wxString::FromUTF8 or wxString::FromAscii, which would still do work on every call. I also prefer it to static wxString constants, which would scatter the names away from the dispatch logic for little gain. All the names are plain ASCII, so wxS produces the same text and the matching behaviour does not change.

The control flow stays as it is, including the state conditions tied to some names. Within StartElement, "Cover" and "BackgroundElement" are still accepted only in kPages. "Covers" still falls to kSkip when m_book is null. Only the literal form changes. Other narrow literals elsewhere in this file, for example in the attribute handling of StartBook, StartPage or StartOption, probably need the same treatment if the goal is to build with implicit conversions disabled, and I still need to check them. The other parser files may need the same sweep too.

Tests should pin down that a sample book still parses into the same structure: pages, covers, spine, folders, options, customer data and the text, image, graphics and background elements. Unknown element names must still be skipped. A build with implicit narrow-string conversion disabled should compile these functions.